Several files in the version-control plugin each carry their own small private copy of a text helper. This file has its own newline-joining routine, and its siblings have their own substring test and trailing-carriage-return trimmer. Those copies duplicate what the shared vcs_kit line helpers already offer and can drift apart. This file should use the shared helper and keep its output exactly as it is today.

Today `join_lines` in this file walks the vector and puts a '\n' between entries. It adds a separator only when `out` is already non-empty. `insert_scope_lines` uses it to build the scope block, and `preserve_diff_scope_metadata` uses it when the compacted text is only white space. Sibling files are dropping their private `contains` and `strip_trailing_cr` in favour of `vcs_kit`'s line kit. So I delete `join_lines`, include `plugins/vcs_kit/line_kit.h`, and call `vcs_kit::join(…, "\n")` in both places. A local wrapper would only keep a second name alive.

There is one subtle difference to check. The old loop tests `out.empty()`, not the index. If the first scope line is empty, no separator follows it, so {"", "a"} joins to "a" rather than "\na". A plain separator join probably puts the separator between every pair, and I need to confirm how `vcs_kit::join` behaves. The scope lines come from raw diff metadata and are filtered against the lowered compacted text, so empty entries are probably rare. A test should still pin the joined output for ordinary multi-line scope, a single line, and a leading empty entry. It should also check that white-space-only compacted input returns just the kept lines joined by newlines.